The worker's statistics (tick count, histogram, mean period, longest overflow interval) are read relaxed in several places, but each place does it its own way. The worker's source keeps a local `get`, the headless runner and the report code each keep their own copy named `read`, and the GUI spells out the memory order inline. There should be one shared way to read these values, used by the worker and by every reader, so the rule "one writer, relaxed readers" is stated once. Behaviour and results must not change.

In the worker's source, `countTick` reads its own atomics through a file-local template `get` and writes them through `put`, both with `memory_order_relaxed`. The comment above them says the worker is the one writer and that these accesses keep each value whole for the GUI thread. The same one-line load helper also exists as `read` in the headless runner and in the report code, and the GUI calls `averagePeriod.load(std::memory_order_relaxed)` directly. So there are four spellings of one idea. Nothing is wrong at run time; the cost is that the reasoning behind relaxed reads is scattered, and a new reader could easily pick a different order or name.

I'll declare one inline template, `loadRelaxed`, in the header that declares `RtThread`, next to the class. Every file that reads the statistics already includes that header, so the shared comment about the one writer and relaxed readers can sit there. In `countTick` I'll replace each `get` with `loadRelaxed`: the last tick time, the window sum, the tick and window counts, the histogram bin and `maxInterval`. `put` stays local to the worker's source. Only the worker may store, and exposing a store helper beside the class would suggest that other threads may write too. Its comment therefore narrows to say why a relaxed store is enough for the one writer. The same header helper replaces `read` in the runner and the report code, and the inline load in the GUI.

No logic in `countTick` changes: the same gate, bin, overflow and window-average conditions apply, and only the name of the load changes. A free function named `loadRelaxed` at namespace scope should not clash with anything, but the includes still need a look. A test should run a fixed number of ticks and check that `tickCount`, the histogram totals, `maxInterval` and `averagePeriod` come out the same as before.